The solver now runs on worker threads and builds its own cubes there. Those cubes create and destroy sound objects, and that corrupts the shared sound list while the main thread walks or edits it, during shutdown or when effects or music are toggled. Workers should also never load sounds or touch the audio device. A worker needs a way to say "this thread stays silent", and the list of live sounds must hold up when objects come and go on several threads at once. Without this the game can crash or lose sounds when a solve runs in the background.

Today every XDXSound links itself into an intrusive doubly linked list in the SoundSystem singleton. The constructor appends at tail and the destructor unlinks itself. Shutdown, EnableSounds and EnableMusic walk from head through m_pNext. None of this is guarded. With solver cubes made and destroyed on worker threads, two constructors can both read the same tail. A destructor can unlink a node while Shutdown or EnableMusic is standing on it. Either way the list breaks. Load also has no idea which thread calls it, so a worker cube could open a chunk on the audio device.

I'm putting a std::mutex in SoundSystem and taking it wherever the list is changed or walked: the constructor, the destructor (after Unload, so the unload happens outside the lock), Shutdown's loop, the loop in EnableSounds after the early return when turning sounds on, and EnableMusic's loop. A single mutex is enough. These paths are rare and short, and a lock-free list would be far more work for no gain. For silence I'm using a thread_local flag set by a new static MuteThisThread. Load then answers false when it's set, the same way it does before initialization. Per-thread state fits better than a flag on each object, because the worker owns the whole thread's cubes. The random generators for effects and rules become thread_local in the same spirit, so a solver doesn't disturb the game's sequence.

Points to check: the code walking the list under the lock must not construct or destroy XDXSound, or it deadlocks. Unload and IsPlaying probably don't, but that still needs a look. Muting can't be undone, which is intended for worker threads. A test should create and destroy sounds on several threads while the main thread toggles music, and the list should stay intact. It should also confirm that Load returns false on a muted thread and true elsewhere.